Parts of the demo code, and several other files, are laid out by hand in ways the project's automatic formatter would not produce. Long call chains, string concatenations and array initialisers are wrapped differently from file to file. Because of this, anyone who runs the formatter gets unrelated layout churn mixed into real edits, and reviews get noisier. The wanted result is that the affected files match the formatter's output exactly. Behaviour must not change at all: every string, every call and the order of the drawing steps stay the same.

In `drawFrame`, the chain of `openWindow`, `windowTitle` and two `windowPuts` calls is wrapped by hand. The second `windowPuts` packs several adjacent string literals onto each line. `drawLogLine` splits its last `&&` operand onto a line of its own even though it fits on the line before. The `kItems` table in `pickOne` is broken wherever it happened to reach the margin. None of this is wrong, but it is not what the formatter produces, so the next person to format the file will see these lines change for no reason.

I'll let the formatter's layout win and not hand-tune anything. That means the `drawn` initialiser starts on its own line, and each adjacent literal in the escape-laden `windowPuts` sits on its own line. The `windowTitle` and `windowPuts(kHostileLine)` operands end up joined on one line. `kItems` becomes a column-aligned grid. I could try to keep the escape sequences visually grouped with the text they colour. However, any hand layout the formatter rewrites just brings the churn back, so a readable-but-unstable layout doesn't help.

The one real hazard is the string literals. Sequences like `"\x1b" "A\x0F" "p"` are split on purpose, because a hex escape swallows any hex digits that follow it: `\x1bA` would be read as one escape rather than ESC followed by `A`. The formatter only breaks lines between literals and never merges them, so the bytes stay the same. I still need to check that no literal gets joined by hand while I tidy up. The same care applies to the test files that build `"a\x1b" "A\x34" "b"` and the error popup message. The other files need the same treatment. That covers the window tests, the `WindowLook` constants, the lambda passed to `openDrawn`, aligned trailing comments, and a stray blank line before a closing namespace.

No new test is needed, because there is nothing new to pin down. The existing window and output tests already compare exact screen rows and attributes, including the escape-attribute cases. If they all still pass, that shows no byte in any literal moved. I'll also run the formatter in check mode afterwards to confirm these files come out unchanged.